The chart page can only show the discharge being measured now. There is no way to lay an earlier run, saved before through the ASCII export, behind it for comparison, so judging a battery against a known-good curve means flipping between files by hand. I want a chart menu command that picks such a file and draws it behind the live line, and a second command that takes it off again. The choice should be remembered across restarts. If the file has gone missing or has a bad line, the program should still start and report the problem instead of blocking.

GrafPage today holds the chart's scales, title and colour. It reads them in takeSettings, writes them back in collectSettings, and redraws on chartReread when a record is stored. Nothing on it knows of a second curve. The chart engine is getting a reference curve: it draws it before the live line, cuts it to the plot, and places it by minutes converted through a storage interval. The page has to feed it. Since the engine converts minutes to sample positions, I give it a callback, setStorageInterval, that returns the cycle's Doba as a double. Reading it live each time means a changed interval needs no re-push.

For loading I use loadReferenceCurve, which shares the import's parsing and the configured time text format, timeTextFormat(TimeFormat()). It returns the points up to the first bad line, plus an optional stop message. It throws FileError when the file cannot be read at all. Those two outcomes call for different handling, depending on where the load happens.

From the menu, Referencni_KrivkaClick asks the host's dialog for a file name and runs the load through m_host.runCommand. That way a thrown error gets the same treatment as any other command, and the optional result stays empty. If there is no result I return and the old reference stays. Otherwise I show the points. If there was a stop message I call showError, so a partial curve is shown and still explained. I record the path in Reference only when some points came in, so an empty curve does not get saved as a setting. Bez_Referencni_KrivkyClick clears both the path and the drawn points. showReference hands the vector to the chart and calls Report1->update, because nothing else repaints the view.

At startup, takeSettings reads Reference and calls loadStoredReference. A missing or partly bad file must not put a dialog in front of the user. So I catch std::exception myself, take the stop text when there is one, and send one line through a new statusShown signal. The form connects that signal to ShowHint. I keep the path even on failure, so the curve comes back once the file does. collectSettings writes Reference back. The settings struct and header need the new field, the signal, and the private helpers. The form needs the two menu entries, placed before the exports, since exports draw whatever the engine paints.

There are a few edge cases. An empty Reference skips loading entirely. A file whose very first line is bad yields no points. From the menu that clears the stored path. From startup it shows an empty curve and posts a status text. The engine itself ignores fewer than two points and a storage interval that is not above zero. QFile::encodeName keeps non-ASCII paths usable by the std::string loader.

Tests belong mostly at the loader level. A file with two good lines, then a bad time or a comma decimal, then one more good line, should give exactly the first two points. The stop message should match the import's wording. A missing file should throw FileError. At page level, it is probably worth checking that a menu load with an empty result leaves Reference empty, and that a stored path survives a failed startup load.